Our end-to-end test for starting with preferences in a folder whose name is not UTF-8 stops once the preferences file is written. It never opens the save dialog, yet Qt's dialog then stores its own settings in a second folder beside ours, named with U+FFFD where the bad byte was. The README documents this, but nothing checks it. The test should open and cancel the dialog and confirm exactly which folders end up there.

Today startWithPreferencesInALatin1Folder launches the program in German with a preferences file in the Latin-1 folder. It presses Return and checks that the answer is written and that the Marnovelle folder holds only MacPrefsVitrascope.txt. After that the program is killed. Once the save dialog opens, Qt keeps its QtProject.conf under a path it has decoded, so the non-UTF-8 byte becomes U+FFFD. That creates a "caf" plus U+FFFD folder next to the Latin-1 one. The header comment also claims no other folder is made beside it, which is only true until the dialog opens, so I'll add a sentence there.

I'll reuse the running program. I find its main window by pid, give it focus and press Option+S. Because the program runs in German, I wait up to 10000 ms for a window named "Sichern", then focus it and press Escape. I then wait, again up to 10000 ms, for QtProject.conf at the copied path. That path is the replacement-character root followed by config minus its leading "named" part, which is probably the Latin-1 home prefix. Last, I assert that root contains exactly the Latin-1 name and the replacement-character name, so any stray third folder fails the test. The dialog itself has to cope with an initial folder that isn't UTF-8. The dialog code is being changed to open on a folder Qt can show, so this run also exercises that path from end to end.